Paths that hold letters outside windows-1251 get mangled. If a folder or file name contains something like "ü", the loader cannot resolve it, cannot check it exists, and cannot load a library from it. Folder text typed in the UI breaks the same way. File-system names should keep every character end to end, so installs into such folders work.

Today the Win32 loader passes paths through Wide and Narrow, which the test change suggests are windows-1251 conversions (that test drops the text1251 header and Utf8To1251). FullPath widens the path, calls GetFullPathNameW and narrows the buffer back. Load widens it for LoadLibraryExW. Any character the code page lacks is lost in one direction or the other. I want file-system names to be UTF-8 in std::string everywhere, so I use a dedicated pair, WidePath and PathFromWide, for every place a path crosses to a W API. I keep Wide/Narrow for other text rather than switching them to UTF-8, while the profile-string code keeps ANSI behaviour for section and key names through its own FromAnsi, not Wide.

The change has to be consistent. The file helpers, the disk-space query, the version-info reader, the profile file argument and the UI folder edits, renamed FolderText, all need the same conversion, or a UTF-8 path from one layer reaches a code-page decoder in the next. The listing test should create a file named with Cyrillic plus "ü" and expect the exact UTF-8 name back. It should also clear its folder first so old runs do not leave stray entries.